The client monitor hooks have no tests. A tool that watches client activity relies on three things: it is told which client library was loaded, it receives each error as one formatted text carrying both the ISC code and message and the SQL code and message, and a call it takes over is answered by its own handler, not by the library. None of this is checked, so formatting or routing can break unnoticed. I want tests for all three, and they must leave no hooks set for the tests that run after them.

Existing tests check that HandleException throws EIB_ISCError and that missing entries fail as assertions rather than crashes. Nothing checks what a trace hook receives. The hooks are process-wide globals, monitor_ClientTrace for text lines and per-call hooks such as monitor_attach_database. A test that sets one and fails partway would leave it set and redirect later tests. So I will use a small scoped helper that clears the captured lines, installs a trace lambda that appends to a global vector, and nulls both hooks on destruction. I am not relying on each test to clean up.

The load line is probably sent when the library opens. So the test first confirms ClientMonitorHooksIn(), then closes and reopens the library with tracing on, and expects exactly one line, "ClientLib = " followed by the fake client's path. Close now notifies sessions under the registry's lock by index, and this test goes through that path, which is fine. The script is set after the reopen, probably because the fake library reads its script when it loads. The script gives ISC message "first", SQL code -901 and SQL text "  sql text  ". After clearing the captured lines, I call HandleException with 335544382 and pin the whole string exactly: the ERROR and SQL MESSAGE banners, the CRLF separators, and the SQL text trimmed to "sql text". Asserting a single line also catches duplicate reports.

For routing, I install an attach hook that writes 77 into the handle only when it receives a non-null library pointer. Then isc_attach_database must return 0 and leave the handle at 77. That proves the hook replaced the library call and that a non-null library pointer was passed through.